When a Quilbrent library's index is shorter than its header says, opening it quietly keeps only the images the index gives. Saving it afterwards writes a smaller library and the rest are lost for good. A save, point change, or password change also runs even after another program has changed or replaced the file since it was opened, which overwrites that program's work. Such libraries should open read-only, and such edits should be refused. Opening should say what is wrong with a damaged library. Decoding should not load a whole image block just to read its pixels.

Today `Initialize` reads `count` from the header but keeps only `entries = index.size() / entrySize` records. When the index is cut short, `entries < count`, and nothing records the difference. `IsWritable` checks only `FInitialized`, `m_boAccepted` and `m_FileStream`. So `RewriteFile` or `ChangePassword` would write a package holding just `entries` images and drop the others. I want to remember that the index was cut and add `!m_bIndexCut` to `IsWritable`. A library missing images then stays readable but is never rewritten. I considered padding the missing slots with empty ones so a rewrite is harmless. That would still silently change what the header promised, so refusing the write is the honest choice.

The base class now offers a `Diagnose` that compares a header image count against `FImageCount` and looks for images lying past the end of the data file. For that, the header count has to survive alongside the index count. I will call `SetImageCounts(count)` at the end of `Initialize` and, in `WriteHeader`, use it in place of the direct `FImageCount` assignment. The catch block in `RewriteFile` loses its hand-rolled clamp of `before.ImageCount` and restores the count through the same call. Probably the helper does that clamping itself; that still needs a look. `Diagnose` also asks each format for `IndexedPosition(i)`. For the newer layout an entry is 4 bytes and counts only if it is at least `DataStart()`. For the older layout it is 8 bytes and counts only if its second field is positive. Out-of-range indices give -1, which `Diagnose` skips.

For changes made by another program, the base class provides `RememberFiles` and `CheckUnchangedOnDisk`, which raise `EChangedOnDisk`. The rule is simple. Remember the files whenever this object last made them what they are: after `Initialize`, after `SetPoint`'s in-place header write, after `EndAppend` syncs, and after `RewriteFile` takes the new stream. Check before every write path, meaning `SetPoint` before `ReopenForWriting`, `ChangePassword`, and `RewriteFile`. `RewriteFile` needs the check twice: once on entry, and once after `progress.Check()`, just before the backup and replacement commit. Writing a large package takes time, and another program could change the file in between. A check at the last moment keeps the original untouched. `Finalize` in the base class clears the remembered files.

Decoding also changes. `Decode` used to call `ReadRecordBytes` for both header sizes, pulling the whole block into memory before decoding. For the newer block I will hand `DecodePakNewerBlock` a reader built on `ReadRecordPixels`, which fetches ranges on demand. It fails on missing bytes or I/O errors and zero-fills past what the file held at opening. The older block still needs the whole buffer. Both decoders also receive `m_nMaxImageBytes`, so an absurd size in a damaged header is rejected instead of allocated. The `available` computation moves above the branch, since both paths use it.

Edge cases: an index that holds more than the header counts does not set the flag, because only fewer entries lose images on rewrite. An empty index with a nonzero count must still open, but read-only. `IndexedPosition` must treat a negative index as out of range. `ReadRecordPixels` must report failure rather than return partial pixels when the file was cut short after opening.

Tests should cover several cases. A library whose header count exceeds its index should open, report `IsWritable()` false, and give a `Diagnose` cause naming both counts. A file altered on disk after opening should make `SetPoint`, `ChangePassword` and a save throw `EChangedOnDisk` and leave the file untouched, while a library's own save followed by `SetPoint` succeeds. A newer-format image must decode the same as before. One whose bytes were truncated after opening should decode to nothing.